Two pitch-acquisition objects each carry their own copy of the first-dip search over the lag sums. One copy uses the shared scan helpers; the other repeats them as hand-written loops and writes the decimation factor as a literal 8.0. The copies should behave identically and stay in step.

Both `KP_DSPObject::FindFirstDip` bodies run the same search. It finds the first anticorrelated lag, then the first lag after it that correlates again, then the lag before the first rise of d(k) = E/2 − C. Next comes a parabolic refinement, scaled by the decimation and rounded, with a range check against decimation × lags. One version calls `FirstNegative`, `FirstPositive` and `FirstRise`. The other open-codes those loops and multiplies by 8.0 where the range check uses `kAcquisitionDecimation`. Those probably agree today, but nothing forces them to. I am moving the search into the library next to the scan helpers. It takes E, C, the limit, both thresholds, the decimation and the lag count as parameters, so it does not depend on either object's members. Each member function then becomes a one-line forward.

The `cursor` updates must land exactly where they do now on every early return, because callers resume from them. The non-finite guard must keep rejecting NaN through the negated comparison. A test should feed crafted E/C arrays and pin `dip`, the rounded estimate, and `cursor` after each failure path. That includes the case where d(p−1) < d(p).